Links inside compiled help pages break when they use relative paths that climb out of a sub-folder. A page in html/sub/ that links to "../b.htm" or "./../../../../html/c.htm" fails to open its target. An address with more ".." segments than it has folders should resolve like a URL, stopping at the root instead of failing. The page part of an "its:" address needs to be resolved this way. The help file's own path must be left as given, for the system to resolve. Both the address resolution and the link behaviour in the window need tests that compile real help files.

The tutorial tests build their help files in the test itself. A local Compile helper in this file forks. The child changes into the scratch folder and sends stdout and stderr to /dev/null, exiting with 126 if any of that fails. It then runs chmcmd with --no-html-scan on the project and exits with 127 if the exec fails. The parent waits and returns folder/<name>.chm. The exit status is never checked, so a failed compile only shows up later, when the file does not open. The helper also lives in an anonymous namespace in this file, so nothing else can use it.

I now need a window-level test as well. It should compile a project with html/sub/a.htm, html/b.htm and html/c.htm and follow links from the sub-folder page. That test needs the same compiler step. Copying the fork and exec code into a second test file would make two copies that drift apart, so I will move the helper into a shared support header as CompileHelpFile and call it from both places. The fork/exec plumbing leaves this file, and so do the sys/wait.h and unistd.h includes. CompileHelpProject and the big-index test switch to the shared helper, and their behaviour stays the same.

The fix itself is in parsing "its:" addresses. The page part after "::" has to be normalised the way a URL path is. A "." segment is dropped. A ".." segment removes the previous segment, and at the root it does nothing. The other choice would be to reject addresses that climb too far, but browsers resolve "../" past the root as the root, and help authors write links with that expectation. The help file path before "::" must not be touched. A path like "/h/../T.chm" belongs to the file system and can involve links, so it is left for the system to resolve.

The edge cases go into a table test. The first two cover a plain "sub/../b.htm" and a mixed "./../../" run. The second one carries a "#top" fragment, and the expected page has no fragment. Climbing three levels from /html gives "/b.htm", and "/.." alone gives "/". A page part with no leading slash, "html/sub/..", still comes out rooted as "/html/". A trailing "." or ".." keeps the trailing slash, because the result names a folder. A segment that only contains dots, like "a..b", is an ordinary name and must not be treated as "..". I will read back the help-file string after the last case to confirm it is still "/h/../T.chm" as written. Each assertion in the loop streams the input address so a failure names its case.

The window test should probably lay out the sub-folder page and click the UP and FAR links using the HTML cells' positions. It should check that pages b and c load. It should also collect the errors wx logs, so that a page that cannot be opened counts as a failure and no dialog pops up. I will check that test's helpers and includes separately, because it uses the UI testing input and a frame hosting the help control.

While editing this file I will also rewrap a few long expressions, such as the ResetTable lookup, the Damage list and the big.hhp write, to match the formatter. These rewraps do not change behaviour.